The companion-file tests have two useful helpers that only one test file can use. One builds a log of valid frames for a project by changing a copy of it. The other counts a project's plots by opening it directly through the database engine, with none of the program's own checks first. Other tests need these too, for example tests about journals and logs that another user leaves beside a project. Today they would have to copy the code. Both helpers should be available to every file test that builds a small project, and should behave as they do now.

Right now `logOfChanged` sits in an anonymous namespace in the companion-files test. It copies the database into a `TestDir`, opens the copy in WAL mode with autocheckpoint off, and applies the change. It then reads the `-wal` bytes while the connection is still open, so the frames have not yet been checkpointed. The engine-only read is an inline lambda in one case of `AnotherUsersLogIsTakenOnlyFromOneWhoMayWriteTheProject`. It opens the project read-write and runs `SELECT COUNT(*) FROM Parcels`. On failure it reports `sqlite3_errmsg`. Neither helper can be reached from another test, and other tests probably need both. The natural shared home is the header that already builds small projects in `velm::test`, since both helpers work on exactly those projects.

I move both helpers into that header as `inline` functions, because several test files will include it. The header then needs `FileContents.h` for `bytesOf`, `TempDir.h` for `TestDir`, and `sqlite3.h`. In the test file, `logOfChanged` becomes a using-declaration, and the lambda forwards to `plotsThroughEngine`. I give that function the order project, plots, reason. The lambda's order is project, reason, plots, so the forwarding call has to swap the last two arguments, and it is easy to get wrong.

While extracting the reader, I open the project with `QFile::encodeName` rather than `toUtf8`. That matches how the rest of the tests name files to the system, and it matters only when the locale is not UTF-8. I keep the cleanup order intact: finalize, then close. Both calls accept null, and a failed open still yields a handle whose error message is readable.

What has to hold afterwards is that the existing tests pass with the same cases and outcomes. The engine-layer case should still either count the plots or give the engine's own reason. A log made by the shared `logOfChanged` should still be non-empty for a valid change.